When the player picks the first engine found, the settings form saves no choice, so Play keeps taking the first engine even when the list changes. That rule lives only inside the form and has no tests. It should live with the launch logic and be tested there.

Right now TForm2::showPlayEngines keeps a firstFound_ string, which is the choiceText of the front engine. playChoice returns an empty choice when the box shows kOtherProgram or that first-found text, and otherwise returns the selected data. The reason is sound: engineToPlay falls back to the first engine found when the choice is empty, so storing nothing lets Play follow the list as engines appear. But this rule is buried in Qt code, works with QString, and cannot be unit-tested without the form.

I'll add a launch function next to chosenEngine and engineToPlay. It takes a chosen choiceText and the found list. It returns "" when the list is non-empty and the choice matches the front engine's choiceText, and returns the choice unchanged otherwise. An empty list needs a guard so that front() is never called on it.

The form then keeps the whole found vector as playEngines_ in place of firstFound_. playChoice still maps kOtherProgram to empty itself and hands every other choice to the new function. Tests should pin three cases: the first found gives "", a later flatpak engine's choice is kept, and any choice is kept when the list is empty.